Replaying a recorded demo checks only that the game reaches the recorded states. It says nothing about how smooth play was. When a level stutters there is no repeatable way to measure it or to learn why. I want a replay to optionally report the frame times of play, and users ask for it with `--frame-times` next to `--replay`. The report should give the median, the 99th percentile and the worst frame, say whether these meet a smoothness goal, and list the worst frames with a likely cause for each. This lets hitches be found and fixed against the same input every time.

Today `StartDemoReplay` loads a demo and hands it to `g_demo`, and the replay loop runs each recorded frame through `runFrame`. Nothing records how long a frame took. A demo gives the same input every run, so it is the natural benchmark, and all that is missing is measurement and a report. The replay loop can time each frame from before `runFrame` until after a `glFinish`, so the swap's wait counts toward the frame. It can also read the game-side nanoseconds that the frame profiler gathers. It then passes all of this, along with the frame index, the recorded clock, and the counts of seeds and events, to a function in this file that keeps the samples. A second function prints the summary after the loop finishes.

The hard part is deciding which frames to count. The title screen and the start of a level would skew the numbers: the camera swoop and the first uploads are not steady play. So I watch `g_gameState`. Play is STATE_PLAY or STATE_CONVERSATION. A level starts on the frame where play follows STATE_TITLE, and I take its recorded `clockNs` as the start. I keep only frames of play that come at least one second (1000000000 ns) after that start. I use the demo's recorded clock rather than wall time so the window is the same on every run. If the demo never leaves the title, nothing gets counted, and the summary has to say so instead of indexing into an empty vector.

For the summary I sort a copy by milliseconds. I take quantiles by index, `q * (n - 1)`, which stays in bounds even with one sample. I count frames over 50 ms. The goal I check is a p99 of at most 1.5 times the median, with no frame over 50 ms, and I print "met" or "missed" for each part. I could have dumped raw times to a file for offline tools, but a one-line verdict plus the worst frames is what someone chasing a hitch needs at the terminal.

Attributing causes is a heuristic, and the output should read that way. For each of the five worst frames (fewer if there are fewer samples) I add a reason for each of these: the frame drew seeds (new objects, such as a dropped gem loading its model), it had window events, it was in a conversation, or its game work exceeded the average game work plus half of its excess over the median. If no reason applies, I blame the drawing. Every reason ends in "; ", so trimming the last two characters is always valid, because the fallback guarantees the string is not empty. I need `<cstdio>` for printf.

Other places have to change too. The header needs the flag and the declarations, and `main` needs to parse the flag and reject it without `--replay`. The frame profiler should be enabled only when the flag is set, so normal runs do no extra work. `DemoPlayer` needs a way to expose its first frame so frame numbers can be computed. A test should check that frames before the level's first second are left out, that an empty sample set prints the no-frames message, that the quantile indices stay in range for small counts, and that `--frame-times` alone exits with status 2.